Building a bank from a manifest has several rough edges. If someone points the tool at a long file that is not a manifest, every line is reported as a fault and the terminal floods. A NUL byte in a damaged manifest cuts an error line short, so the message is misleading. A manifest that names no slot builds silently into an empty bank. File names must match the exact letter case on disk, although the editor accepts any case, so a manifest that works in the editor can fail here. Fault output should stay short and readable, an empty manifest should get a warning, and names should match in any letter case, as they do in the editor.

Today `Build` passes the manifest text to `ReadManifest`. It then calls `Fail` once for every collected `ManifestFault`, with no cap, and returns 1 if there were any. `Fail` prints with `fprintf` and `%s`, so a message that contains a NUL byte stops at that byte. If `lines` is empty, the build goes ahead with no comment. Each sample path is `(folder / line.file).string()`, used as-is to look up `bankFiles` and presumably to open the file, so a case mismatch on a case-sensitive filesystem causes a failure even though the editor would resolve the same name.

For the flood, I cap the fault report at a fixed count, `FAULTS_SHOWN` set to 50. The first 50 faults still print with their line numbers, followed by one summary line that gives how many more were not shown. The exit status stays 1 whenever any fault exists. I keep the cap in `Build` and do not make `ReadManifest` stop early. That way the count of hidden faults is exact, and other callers of the parser are unaffected. For the NUL problem I fix `Fail` itself, because every message goes through it. I build the whole line as a `std::string`, replace each NUL with a visible backslash-zero, and write it with `fwrite` so the length does not depend on a terminator. The search step must move past the two inserted characters. Stepping by 2 after each replace does that and avoids an endless loop.

An empty manifest is not necessarily an error, since an all-empty bank may be intended. So it gets a warning printed through `Fail`, but `Fail`'s return value is ignored and the build continues. It is checked only after the fault check, so a broken manifest does not also produce the warning. For letter case, I resolve the path with `platform::ResolvePathIgnoringCase` before the `bankFiles` lookup. This keeps the dedup map keyed on the name as resolved on disk, so two spellings of one file share an entry. I still need to confirm that the helper returns the input unchanged when nothing matches, so the usual "not found" message still names the path. I also need to check that it behaves the same way as the editor's lookup. The help text for FILE has to mention that any letter case is accepted.

Tests should cover these cases. A manifest with exactly 50 faults prints no summary line. One with 51 faults prints 50 fault lines and "1 more faults not shown". A fault text containing a NUL shows the escape and the rest of the line. An empty manifest prints the warning and still exits 0. A manifest that names a file in the wrong letter case builds successfully.